Today `hexmonger check` reads every .ccs file by itself. A name that one script file defines and another uses is therefore unknown where it is used, so checking a project's ccscript folder reports a true picture for none of its files. The check should compile the .ccs files together, as CoilSnake compiles a project's ccscript folder. A single .ccs file named on its own should still be read alone, with the names it does not define taken as defined elsewhere. Users also want to see what each file compiles to, in the listing CCScript's --printCode gives, printed in place of the findings.

Today RunCheck builds a SourceWalker and hands it to CheckInOrder. Each worker pulls the next Source from the walker, and CheckSource reads it and calls CheckText. CheckText either explains the text with ExplainAs or, when there is a project setup, lays it out with LayOutText, which explains and lays out in one go. Every file is explained in isolation. That is the cause: CCScript files name each other's labels and constants, and read one by one those names can only be guessed. To see a folder as CoilSnake does, the .ccs files have to go through one ccscript::Project.

Compiling together needs every source before any checking starts, so the lazy walk has to end. I'll drain the walker into a vector of Source first. This costs memory, but only for paths and reasons, not for texts. CheckInOrder then indexes that vector instead of calling Next(). Each taken Source is moved out under the lock, and the index is kept so printing order stays unchanged. A small ScriptFiles class owns the Project. It reads each .ccs source with ReadTextFile, adds it, compiles, and runs ccscript::ExplainFiles. It maps source index to ModuleId so that CheckSource can take the text and explanation of a held file instead of reading it again. The project's readFile hook serves imports and insertbin. Those can hold NUL bytes, so it needs ReadFileBytes, which is ReadTextFile without the IsText test. Standard input never joins the project.

Because the explanation now comes from the project, CheckText must not explain again. It gets an `explained` flag. The layout then needs a way to lay out an explanation it is handed, and that is LayOutRead, split out of LayOutText. I prefer this to reworking LayOutText's signature, because LayOutText keeps its callers and the label handling stays in one place. Catching exceptions around the whole compile matters. Out of memory on huge files should mark every read script source "cannot check" and drop its module, and those sources should not take the process down. Those sources then fall through to the normal path with `why` set, so they are reported as unreadable.

Alone or together is the subtle case. "Named alone" means exactly one script file among the sources, and that file's path appears verbatim in the paths given. A folder holding a single .ccs file therefore still compiles as a project. A single file named next to a folder holding none also counts as alone. Lone mode is the Project's `lone` option, with undefined names taken as defined elsewhere.

For --print-code I'll print, for each module in project order, a header with the path and a rule of 45 '=' characters, then code.PrintText(). Unreadable sources go to err. The exit status should match the findings: kCannotCheck if anything was unread, kProblems if any explanation holds a problem kind, kNoProblem otherwise. Reading the project setup is skipped here, since no layout is printed. The usage text gains the flag and explains the joint compile. The --notes description also changes to mention text that other game routines read and codes of the project's own making.

Tests should pin down several things. A label defined in one file and used in another gives no finding when both come from a folder. The same file named alone gives no problem either. Output order still follows the walk. A binary insertbin target is read. A --print-code run prints the headers and returns 1 when a compiled file holds a problem. It returns 2 when a named path is missing. With --project, laid-out findings for a compiled file match what LayOutText gives for that file read alone, wherever the two readings agree.